Deleting movies from the camera view trusts file paths alone. If the memory card is swapped after the scan for another card from the same camera model, the folders and file names are usually identical (DCIM/100MEDIA/FILE0001.MOV and so on), so Delete would remove the other card's recordings. Delete should notice that the files on the camera are not the ones shown. It should then delete, create and change nothing on that card, tell the user that another memory card was probably put in, and keep the shown movies in the view.

Today a camera movie in these tests is built straight from a path with `new DeviceMovie(path)`, so it carries nothing about the file it stood for when it was scanned. When the user confirms Delete, the trash path can only act on whatever currently sits at that path. A camera names files by counter, so a second card from the same model almost always has the same names. Path alone cannot tell the two cards apart. The cause is that the scan records no identity for each file.

I want each scanned movie to remember what it saw, with the details still to be decided (probably size, modification time or similar), and the trash step to compare that against the card before touching anything. In the tests that means movies must be made the way the scanner makes them. So I switch the existing cases, including the sidecar-folder test and the read-only card test, from `new DeviceMovie` to a `scannedMovie(path)` helper. The import-complete tests change in the same way: the window now takes a list of seen files built by `seen(paths)` instead of bare paths. Checking at delete time is better than simply rescanning when the view opens, because the swap can happen at any moment after the scan.

The new test, trashOnAnotherCardKeepsEveryByte, scans two movies, renames the card directory to card-A, and makes a fresh card at the same path with the same names and different content. It then selects all and clicks trash, answering Yes. Two boxes are expected: the confirmation, then one that reads exactly "Other movies on the camera | The movies on the camera are not the ones shown, so they were not deleted. Was another memory card put in the camera?" A snapshot of the new card must be unchanged afterwards, so nothing is deleted, nothing is made (for example no trash folder), and side-car files are left alone. The view must still count 2 movies. Card A's files must still exist, since the view's movies belong to them.

Edge cases to keep in mind: the mismatch should be reported once, not once per file, and it should not drop the movies the way a read-only failure does. That test still expects the movies to be dropped, so the two outcomes must stay distinct. The application-level workflow test covers the same swap through "Import Complete", including a side-car THM that exists only on card B. Both paths should reach the same refusal.